Reading a workbook with a very large shared-strings part uses far more memory than the strings need. Every shared string gets its own allocation with its own reference count, so allocator overhead adds up across millions of strings, and letting the strings go means touching each one. Streaming reads also count row bytes against the read budget even though they hand rows on rather than keep them. Shared strings should cost about what their text does, should be able to sit outside the process's memory when the part is large, and should be cheap to release.

Today `scan_shared_piece` builds a `SharedStrings` that is a plain vector of `SharedText*`. Each non-empty string comes from `SharedText::make`, which is its own allocation carrying an atomic count and a size. `release` walks every pointer and drops it. A `Releaser` guard frees everything if scanning throws partway. For a part with millions of strings that means millions of small allocations, and the final release visits every one of them. Row metering has a related problem: every parsed row adds its bytes to the meter and to `piece.bytes`, which is probably given back later through `ReadBudget::give_back` when a streaming read hands the row on.

My plan is to lay out all texts of one piece back to back in a single block, each aligned to 4 bytes behind a `TextBlock` header, and count holders per block instead of per text. A text in a block keeps its 4-byte-unit offset from the block start in `word` and sets a top bit in `bits`, so `hold` and `drop` can find the block without any extra pointer per text. Texts of their own, such as inline strings and error codes, keep counting in `word` through `atomic_ref`. `SharedStrings` becomes a struct with the texts plus the blocks it holds once each, so `release` only decrements per block and never reads text pages. I choose one block per piece over one arena for the whole workbook because pieces are scanned separately and `append` can concatenate them, and because a per-block count lets a block go once no cell uses any of its texts. I choose it over keeping per-text counts because those counts are exactly what forces every page to be touched.

A `BlockBuilder` grows a `realloc` buffer, starting at `piece.size() + 64` beyond the header on the view that texts never outgrow their markup, and doubling when they do. On `finish` it writes the header with one holder. It then tries `store->put`, which copies the block into the mapped file. If there is no store, or `put` returns null because the store is full or the write failed, the buffer is shrunk with `realloc` (the old pointer is kept if that fails) and ownership passes to the block. The builder's destructor frees whatever it still owns, so an exception mid-scan cleans up without the old guard.

Edge cases: an empty text stays null, and its offset is recorded as 0, which is safe because the header sits at offset 0 and no real text can. A piece with no non-empty texts produces no block. If the offset in 4-byte units would not fit in 32 bits, I throw `bad_alloc`. The meter charges the pointer plus the rounded entry through `shared_text_bytes`, which matches what the block really holds. In row scanning I drop `piece.bytes` and only meter row bytes when `scan_.keeps_rows`, so streaming reads never charge what they do not keep. That makes `give_back` unnecessary. In `whole_number` I cast the digit check to unsigned explicitly, which keeps the same comparison and probably just clears a signed/unsigned warning.

Elsewhere, `CellAccess::share` and `Cell`'s copy constructor have to go through `SharedText::hold`. Callers of `scan_shared_piece` need to pass a store, or null, and collect pieces with `append`. Anything that reads `piece.bytes` or calls `give_back` needs a look. The store should probably be sized from the part's claimed unpacked size.

Tests should cover these cases:
- Cells that share a string still read correctly after `release`, and the block goes when the last cell drops.
- Empty shared strings come back as empty cells.
- A store that refuses `put` falls back to memory with identical results.
- A streaming read of a big sheet stays under a byte limit that a keeping read would exceed.
- `whole_number` rejects a leading sign or space.